Several POSIX-side files each carry their own small owner for file descriptors, and others keep raw ints that they close by hand on each error path. These copies differ: one closes even a descriptor of -1, another cannot report whether close failed. I want one shared descriptor owner that every file uses, so descriptors close exactly once on every path and the behaviour is the same everywhere.

Here, CreateNewFile opens the new file into a local FileDescriptor class. It closes in its destructor when the value is non-negative, and its Close() exchanges the descriptor for -1 and reports whether ::close succeeded. Failure is tested with file.Get() < 0, and errno is read right after that test. Elsewhere, the trigger endpoint has a Descriptor class that closes unconditionally. The quit-signal watcher and the pipe reader hold raw ints and close them by hand, and the pipe reader does so in its fcntl error branch. Rather than copy this file's class into each of them, I am moving one version into a shared header and deleting the local copies.

To serve everyone, the shared type needs a default state of -1, since it becomes a class member. It needs move assignment, because members are assigned as in lock_ = FileDescriptor(open(...)), and an Open() test to replace the comparisons. It needs a Close() that still returns whether close succeeded, because this file relies on that result. Open() must leave errno alone, since the EEXIST check here comes straight after it. Close() on a descriptor already at -1 probably should not call close at all. Tests should check that a moved-from owner does not close, that the destructor closes exactly once, that Close reports failure, and that errno survives Open().